The unattended-run tests pass even when some failures are never reported. In the other-user test, standard error is only searched for the second row's failure and the summary line. A missing report for the first denied row, lines out of order, or extra output would all go unnoticed. The "list cannot be read" check also ignores the "mivex: " prefix and anything around it. These tests should pin down exactly what a run writes to standard error and show that each row ends with its own code, so a regression in reporting cannot get through.

Today `AnotherUserMeetsDeniedFilesAndLogsInItsStateFolder` loops over two expected strings and checks each with `find` against `result.err`. One is the failure for row 2 (`rows[1]`, `kAccessDenied`). The other is the "2 of 3 entries failed; the run log is …" line. Yet the log check below expects both `rows[0]` and `rows[1]` to be logged with `kAccessDenied`. So the first row's failure should also be said as it happens, and nothing asserts that. A substring search also cannot catch duplicate lines, wrong order, or stray output. The unreadable-list check at the end has the same weakness: it searches for the message without the "mivex: " prefix.

I'll replace both with exact `EXPECT_EQ` on the whole of standard error. For the denied run, that means three "mivex: " lines in order: `describeFailure` for row 1, then row 2 (numbered from 1, as the existing call with 2 and `rows[1]` suggests), then the summary with `userLog`. For the second run, the single prefixed message ending in "nothing was run". I could have kept the loop and added the row-1 string to it, but that still leaves order and extra output unchecked, so full equality is the better fit. The cost is that exact equality breaks if the run ever adds a harmless line. In a test about what an unattended run says, I want that to fail loudly.

In the first test, the name and comment now stress that each row ends with its own code. The two `readFile` checks on `report.doc` and `report - Copy.doc` become one comparison against "existing|report". A failure then shows both files side by side, which makes a swapped or misrouted copy obvious at a glance. The rest of that test stays as it is.

The same idea runs through the reliability tests. The 1,000-entry queue stops just asserting that the run was not ok. It pairs each kind of entry with its expected code and checks `run.outcomes[i].code` for every row. That is why it now includes `platform/resultcodes.h` for `kNotAnEntry`. The vanishing-file case moves into its own test. What these tests should pin down is that a failure never leaks into a neighbouring row, and that everything said on standard error is exactly what the run means to say, and nothing more.